The compare and plot commands of lumaro-ghost refuse runs recorded on different maps or with different lap counts unless --force is given. The html command should behave the same. Without --force it should fail with the same kind of message, naming which run has how many laps, for example "A is a run of 1 lap and B of 3 laps". With --force it should still build the page, and the page should carry a visible note saying what differs. That way a replay of mismatched runs is never presented as a fair comparison.

The existing test of this rule checks only compare and plot. Compare refuses mismatched runs. Plot with --force titles the page ">Lumaro ghost runs: Circle, Oval<", so the mismatch stays visible. The html replay should follow the same rule, and I will probably need to add the check on its path. The refusal text should match the compare and plot wording, prefixed "lumaro-ghost html:". It should end with "(--force replays them all the same)". I will reuse the existing mismatch check rather than write a second one, so the wording cannot drift between commands.

When --force is given, plot can show the difference in its title, but a replay page has no such spot. So I will put the explanation into the page's embedded data as a "notes" array. For Circle against Oval the note reads "A is a run on Circle and B on Oval: runs of different maps, replayed all the same (--force)". Runs that match should probably produce an empty notes list. The page's script then needs to render the notes, which I still need to look at. If a pair differs in both map and lap count, I have to decide whether it gets one note or two.

The new tests go in RunsOfDifferentMapsOrLapCountsAreRefusedUnlessForced. They check the exact stderr for a 1-lap run against a 3-lap run, and the exact notes JSON for the forced map mismatch. I am also dropping the --json assertions from the second-half gain test, since that test is about the text output. Before removing them, I need to confirm the JSON-writing test covers the same total, lap and sector fields.